Starting the program is slower than it needs to be. Before the main window can lay out its first text, the list of installed fonts has to be read, and today that read sits on the startup path. The start should overlap it with work that draws no text, such as opening the database, so the window appears sooner.

At start, the code sets the desktop file name, applies the system font, sets up memory reuse, loads the icon and opens the database. Nothing before the main window lays out text. The font list is read lazily the first time text is laid out, probably at the menu bar, so its cost lands on the startup path. I want to read it on a separate thread: QThread::create with a lambda that calls QFontDatabase::families(). The thread starts just before the icon and database work, and start() waits for it before building the window. That keeps all text layout on the main thread, and the wait only takes the time the thread still needs.

The object owns the thread in a unique_ptr. Its destructor waits, so an early return on a database failure never leaves a running thread behind. wait() is safe to call twice because it resets the pointer. A static flag makes only the first construction start a thread, so a second start in the same run does nothing. The header needs a forward declaration of QThread and the class with copying deleted. The .cpp needs the QFontDatabase and QThread includes. A test should pin down that wait() after wait() and destruction after wait() are harmless, and that a second instance starts no thread.